The fuzz target reads arbitrary bytes as an answers file and as a compiled resource file. It never feeds them to the code that merges a saved JSON summary into a running total, so that parser goes unfuzzed. Either outcome matters. If the merge is refused, the reason must print cleanly. If it succeeds, the merged total must print cleanly in every output format.

Today the target decodes the input as an answers file, builds a summary from it and checks that each output is printable. Separately, it parses the same bytes as compiled resources. Summaries can now be merged from JSON shards through MergeSummaryJson in the summary_json header, and that path takes untrusted bytes too. Its failure reason and the section name it recovers can both carry whatever the input held. I want the fuzzer to exercise it with the same bytes rather than adding a separate target, so one corpus covers every reader.

I start a fresh total from the catalog with StartSummary and hand the bytes to the merge. If it accepts them, I format the total with the recovered section in text, CSV and JSON, and pass each through RequirePrintable. If it refuses, I require the reason to be printable. Skipped files from a merge pass through DisplayPath when printed, so an escaped path should hold up. The section name is the part I am least sure of and should probably check closely. The header comment also needs to mention the merge input.